The report writer adds each entry's buffered lines to the report text from a destructor. On large reports, appending to a string tens of megabytes long can fail to allocate and throw, and a throw from a destructor terminates the program. Allocation failure while writing a report should propagate as a normal exception, and no entry's lines should be lost.

Today LineBuffer gathers an entry's text in a 512-byte array and appends it to the shared output string from its destructor, which calls flush. That append can reallocate a very large string, and std::string::append throws on allocation failure. Destructors are implicitly noexcept, so that throw ends in std::terminate instead of reaching a caller that could handle it. I could wrap the append in a try/catch inside the destructor, but then I would have to swallow the failure and silently drop lines. The cleaner fix is to remove the destructor entirely and make flush public, so every caller flushes explicitly where an exception can propagate.

Without the destructor there is no longer a reason to delete copying, so those declarations go too. Every place that builds an entry with a LineBuffer now needs an explicit flush before it leaves. In the entry writer that means both the early return after the receipt line and the normal end of the function. Any other LineBuffer users in the file still need checking for the same exits. A test should confirm the report text is byte-for-byte the same as before on both paths, including entries with no received amount.